The LocaleFormat class has platform-specific backends, and this Windows one carries its own copy of the parts that don't depend on the OS. That covers the destructor, copy construction and assignment, the name and separator accessors, formatDateTime, and the process-wide user() and setUser() pair. These copies can drift from the other backends. The shared behaviour should be written once and used by every backend, with no change for callers.

Right now this file builds the locale data through the Windows API: localeText queries things like LOCALE_STHOUSAND and LOCALE_SDECIMAL, and appendDateTime does the formatting. It also defines a set of members that never touch Win32. The destructor is defaulted. The copy constructor deep-copies the Data pimpl. Assignment copies *d with a self-check. The name(), groupSeparator() and decimalSeparator() accessors return fields of d. formatDateTime wraps appendDateTime. user() returns a function-local static from an anonymous-namespace userInstance(), and setUser() replaces that static with a freshly built LocaleFormat. Other backends probably carry an identical copy, so any fix to copy semantics or the singleton has to be made in several places.

I'll move these members into a private header, platform/locale/localeformatmembers_p.h. Each backend includes it at the end of its source file, after its own namespace block closes. A plain shared .cpp is the other option, but the members need the complete Data type, and Data is defined per backend. Textual inclusion after the backend's definitions gives the header that type without exposing it publicly. This means the header has to open mrb::platform itself, and userInstance has to live in the header too, since it disappears from this file's anonymous namespace. The other backends will need to remove their copies and include the header in the same way, which still needs checking.

Tests should confirm that copies are independent and that self-assignment is harmless. They should check that formatDateTime matches appendDateTime into an empty string, and that setUser changes what user() returns. Running them on every platform catches a backend that ends up with duplicate or missing definitions.